When a program served the hot folder through a share that has since stopped answering, the record or finished-job copy it left inside the folder names its sources, and sometimes their device files, under the share's path. Taking over the folder, rechecking another program's word, or noting a print in the folder record can then ask the dead share about those paths and hang. Those sources are also not recognised as files here. Entries of a record or job copy lying in the folder should be matched against the files found here, under the folder's own name, without touching the share.

Today `take_over_processed_sources` filters every entry through `here.holds`, whatever kind of word it comes from. For an entry under a name other than the folder's text that matches a source found here, that eventually asks about the named folder's identity. A finished job is judged by `settle_hotfolder_job_record(job, is_regular_file)`, which stats each device file path as written. `OthersRecord::sources` does the same for rechecks, and `recheck_others_word` then filters with `holds` again. `note_printed_in_hotfolder_record` prunes the writer record by calling `platform::file_status` on each recorded path. A writer record or job copy that lies in the folder was written by a program that reached the folder by some name, and if that name was a hard-mounted share now gone, any of these calls blocks.

The key point is that a record or job copy lying in the folder can only be speaking of this folder. Asking which folder its entries name is therefore pointless. It is enough to match the entry's name, size, write time and signature against the sources found here. `ServedFolder` is getting `recorded_here` for exactly that, and it returns the entry rewritten to the folder's text, plus `path_of` to build a path under that text. Journals and job records in settings folders are different: they may name any folder, so they keep using `holds` and the identity check. I will add a small `source_here(here, entry, in_folder)` that picks between the two, and `OthersRecord::lies_in_folder(kind)` to tell writer and job_copy words from the others.

Finished jobs need the same care. I'll write `finished_job_sources`, which collects a job's sources that are here. If there are none, it stops without settling, because the device files of a job from elsewhere may be anywhere. When some sources are found by a foreign folder name and the job lies in the folder, device files under that same folder name are looked for here through `path_of` instead of being statted where the record says. The function returns an empty list if the job did not finish. Both the takeover's job handler and `OthersRecord::sources` use it. `sources` also gets `here`, so it hands back only folder sources, already rewritten. That lets the `holds` filter in `recheck_others_word` go.

One call in the takeover passes the program's own journal as `Kind::writer`. With writer now meaning "lies in the folder", that would wrongly skip the identity check for journal entries. It has to become `Kind::journal`.

The own writer record's printed list, the check of whether another writer's record may be let go, and `note_printed_in_hotfolder_record` all switch to `recorded_here` followed by `still_there` on the rewritten entry. In the last one, that means building a `ServedFolder` for the folder and rebuilding `record.printed` instead of erasing by raw stat. As a side effect, entries are stored back under the folder's text. Inside `take`, `here.key` and the skipped and taken lists must use the rewritten entry. Keys already agree, since `key` maps a held entry to the folder's text. Edge cases: an entry already named by the folder's text passes as is, whatever the file's state. A foreign-named entry with no matching source here yields nothing. A path that cannot be split is rejected.

A test should serve a folder holding a record and, separately, a finished job copy. Each should name a source through a share whose lookup blocks, and should cover another program of this user as well as another user in a sticky folder, the latter only as root. It should check that the named file is taken as skipped and kept under the folder's name, and that rewriting another user's record changes nothing. It should also check that `stop()` returns and another program can claim the folder while the share is still blocked.